When a two-seam run such as the library example MS-4A (pillar recovery 100 ft over a gob-solid boundary) opens its layout grid, the window does not show both seams and the band between them. The user has to scroll, and on a small screen the window can also extend past the screen's edge. The grid should open with the top rows, both seams and the band, in view in both the full and the detail view. It should keep text no smaller than the desktop's small font, use rows a whole line high, and lie on the screen, including at 1024 × 768.

Today the layout grid window sizes itself from fixed twip dimensions converted to pixels. Its row height is the table font's line height plus a fixed two pixels, set in ApplyColumnWidth. Nothing checks how many rows that height leaves visible. Nothing checks whether the window fits on the screen of the results window it opens over. For MS-4A the build gives a grid with more than a hundred cells, and the seams with the band between them take the first twenty-two rows. At the current size those rows probably do not all fit in the viewport, so the vertical scroll bar has a range and the window can overhang a small screen.

My approach is to size the window when it is built: measure the chrome (everything except the rows), then choose a row height and a window height that fit the available room. The chrome is the window height minus the table height, plus the table frame and a horizontal scroll bar's height. I count the scroll bar even when the columns fit, because the room it takes is small and treating it as always present keeps the calculation simple. The room is the available area of the anchor's screen, less the frame the window manager adds. The anchor is the results window if there is a parent, otherwise the grid window itself. The arithmetic belongs in the placement helpers beside the other frame and screen logic, so the window only calls them and stores a per-window row padding. That padding then replaces the fixed two pixels in ApplyColumnWidth. Where there is room the default padding of two pixels stays. Where space is tight the padding can shrink, but rows never get shorter than a text line. Afterwards the window should be centred on its owner so it opens over the results window and not at an arbitrary spot.

Shrinking the font to fit was the other option the code suggests, since zoom already exists. I reject it because the text must stay at least the desktop's small font size. Taking padding out of the rows and capping the window height at the available room keeps the text readable. The frame height is uncertain before the window is shown. I rely on the framed-geometry helper, which the related placement work makes tolerant of frames that are missing or only partly made.

Both the full and the detail view must meet these conditions. The detail view is chosen after the window opens, so the sizing has to hold for it as well. I should check that ChooseView re-applies the column width without undoing the padding.

The test loads the MS-4A example from the library and builds its grid. It opens the grid over the results window once in each view and checks five things: rows 0 to 21 of the first column lie inside the viewport, the vertical scroll bar's maximum is zero, the table font is at least the small text size, the row height is at least one font line, and the frame lies inside the available area of the primary screen. It saves a snapshot named after the view and the screen size, and ctest runs it a second time on a 1024 × 768 screen.